The Help menu's "About" command is greyed out and does nothing. Users want it to open an About dialog that shows the application's title and version history and reads in the user's locale, so they can tell which build they are running.

Right now buildMenus creates mAbout through addCommand and then disables it, so nothing handles it. I want to connect its triggered signal to a lambda that opens a modal AboutBox. I'll wrap the body in guarded(this, ...), as the other commands probably do, so an exception while building the dialog doesn't escape the slot. The history file goes in Common/History.rtf next to the executable, found through QCoreApplication::applicationDirPath. The user guide command opens its file through QDesktopServices, but the history should show inside the dialog. AboutBox gets core::applicationTitle(), the path, and the window's locale().

The dialog probably also shows host address, operating system and memory, so the core gains hostAddress, operatingSystemText and a memoryText helper. Locale::formatCount becomes formatGrouped, and ImportSession's callers change with it. The dialog has to cope with a missing history file, an empty host address, and zero physical memory. Tests should check that memoryText clamps negative sizes to 0 KB, and that operatingSystemText takes the minor number from a release like "6.1.0-18-amd64" by stopping at the first non-digit.